Each query run through SqlQuery on a connection costs two round trips to the server the first time its text is used there: one to prepare it and one to run it. Most reads are built on the spot and seldom repeated, so over slow links to a central server every screen pays double latency for them. A plain SELECT should take a single round trip whether or not it has run before. Procedure calls and other statements should still cost two the first time and one after. A read the server refuses must leave the connection working. A read that meets a dropped connection must fail once or run on a fresh connection, never run twice.

Today `SqlQuery::run` calls `prepare(text, where)` before its retry loop. That either returns the statement the connection's cache keeps or prepares a new one, renewing a lost connection and preparing once more. The loop then calls `executeOnce`, which binds, executes and reads every result. For text new to the connection, the prepare is its own round trip before the execute. That is the cost I want gone for reads, which are mostly one-off texts and gain little from being kept prepared.

MariaDB's client offers `mariadb_stmt_execute_direct`, which sends prepare and execute together. With `STMT_ATTR_PREBIND_PARAMS` set to the parameter count, the binds can be attached before the statement exists. The catch is that the library loses its place in the replies if such a statement is executed again, so it cannot go into the cache. I'll close it once its results are read. The next run of the same SELECT then misses the cache and goes direct again, which still makes one round trip every time. Procedure calls and other statements keep the current path: prepared, cached, and run in one round trip from then on. So `run` first asks a small `cached(text)` for the live connection, via `ensureLive`, and the kept statement, if any. If there is a statement, it executes it. If not, on the first attempt, and only when the text is a SELECT (trimmed, case-insensitive) that calls no procedure, it executes direct. Every other case prepares and executes as before. A write-conflict retry therefore never goes direct again.

The result-reading half of `executeOnce` has to serve both paths, so I'll split it into `readResults`. The repeated construction of a `SqlError` from a `MYSQL_STMT` becomes one `stmtError` helper, which `throwStmt`, `executeOnce` and `readResults` all use.

Failure is the delicate part. If the prebind, the bind or the direct execute fails, I take the error, close the statement, mark the connection broken when the code means the connection was lost, log it, and throw. I don't repeat it, because the statement may or may not have run. The next call reconnects through `ensureLive`. A refusal such as an unknown column must leave the connection in use with the same thread id. Once the execute succeeds, a `unique_ptr` owns the statement so it is closed even if `readResults` throws through `failStatement`. I still need to check that `failStatement` does nothing with the cache or the statement that assumes it was cached, since here it gets a statement the cache never held.

Callers that issue two reads in a row also gain from being merged into one. The sale-manager password check can fetch both passwords with one SELECT of two subqueries. I'll look for similar pairs.

Tests should count round trips through a proxy that sits between client and server. A SELECT should take one on its first and second run. A refused SELECT should take one each time, report the bad column, and leave the same connection answering a later read. A CALL with or without rows should take two, then one. A connection the server killed but the idle check has not yet noticed should meet a new statement by failing once or running it on a new connection, never running it twice. A test that the existing dropped-connection path reconnects should also assert the thread id changed.